A period's report needs totals of its amounts, and today there is no reliable way to add them. Summing the raw floats gives totals that can disagree with the lines the reader sees, off by a cent wherever the printed rounding, ties to the even cent included, differs from the float's value. A total must equal the sum of the amounts exactly as printed. An amount that prints as no number, or one too large to count, must mark the total as out of reach for good rather than yield a made-up figure. So must a sum that outgrows the limit.

Today the printer's `ajouterMontant` writes a float with two decimals exactly as the stream's manipulators would, and an existing test checks this against `std::fixed` output. Nothing yet turns those printed amounts into a total. Adding floats and printing the result would accumulate binary error. It would also round the total once instead of each line, so the report's total could fail to match its own lines.

I want a sum kept in whole cents, a `Somme` with a `centimes` count and a `horsLimite` flag. `ajouterImprime` adds a float's printed cents, and `ajouter` adds cents directly. The obvious shortcut, rounding the value times a hundred, is wrong twice over. The multiplication adds its own error, and the usual rounding goes half away from zero while the printer ties to the even cent. So the cents must come from the same digits the printer produces. `0.015f` is the check: it prints 0.01, so three of them must make 3 cents, not 6.

The edge cases are infinities and NaN, which print as no number, and magnitudes of 1e34 and above, which I treat as beyond any count. Either one sets the flag, and the flag stays set. Adding 1.0 after an infinity must not clear it. A sum of two amounts that are each within reach can still pass the limit, so `ajouter` must check the total as well. A printed "-0.00" adds zero cents, and the sum prints "0.00", so the comparison maps one to the other. The integer type behind `Centimes` probably needs to be wide enough that the limit sits below its overflow. I still need to confirm that in the header.

The test draws 200000 values from a seeded generator. Half are signed eighths of a cent count, which hit exact ties. The other half come from random bit patterns, which cover NaN, subnormals and huge values. For each finite value under the bound, printing the one-amount sum's cents through the cents overload of `ajouterMontant` must give the same text as printing the float. Otherwise the flag must be set. Finally, explicit cases pin down the 0.015f triple, the sticky flag after an infinity, and an overflow reached only by adding two large amounts.